When a module panel is destroyed, the engine can still hold it as the last panel that received a mouse click. The synth then keeps a dangling pointer, and later mouse handling could use freed memory. Deleting a panel should also make the engine forget it as the last-clicked panel. A test should cover this for every panel type the factory can make.

Today the CInstModuleGui destructor only calls LeaveModule(). Clicking through a module's schematic via OnSchematicMouse makes the synth record that panel in m_lastMouseModuleGui, and nothing clears that field when the panel goes away. The cause is that nobody owns the job of invalidating the back-pointer. I could clear it in the module's remove path instead. But panels may be destroyed by other routes, so putting the check in the destructor covers every case. The destructor gets the engine through GetSynth(), which may return null. It should clear m_lastMouseModuleGui only when it equals this, so that a different panel's record is left alone. I clear it before LeaveModule so the panel still reaches its engine at that point. Other panel teardown paths probably want a look to confirm they all go through this destructor.

The test loops over a few type IDs: 1191, 1192, 16 and 400. For each one it checks the factory result and its wide-variant flag. It then checks that the panel is the module's only gui and is the shown gui. Next it sends a default CMouseEvent through OnSchematicMouse and confirms the synth recorded the panel. Finally it removes the panel and asserts that the module has no guis and the synth's pointer is null. This needs the mouse event header in the test file.